The curl and xlsxwriter runtime-library loaders each define file-local helpers with the same names. When their sources end up in one translation unit, as in a unity or jumbo build, they collide and the build fails. Both loaders should compile side by side with no change in behaviour.

Right now this file has two helpers inside an anonymous namespace. Bind resolves each curl_ entry point through RuntimeLibraryEntry and returns MissingEntryReason when an entry is missing. Runtime holds a function-local static TRuntimeLibrary<TCurlApi> built from kCurlLibraryFile and &Bind. CurlLibrary and CurlLibraryFileHook both go through Runtime. The xlsxwriter loader uses the same two names. Anonymous namespaces only keep names apart across translation units. Once the files are merged, two parameterless Runtime functions that differ only in return type cannot coexist. The Bind overloads differ by parameter type, but taking &Bind would at least become harder to read.

I am giving each helper a library-specific name, such as BindCurl and CurlRuntime, in both files. The other options are wrapping each file in its own named namespace or excluding these files from unity builds. Renaming is smaller and keeps the file structure as it is. The public functions and the single static runtime per library stay the same. Other loaders built on TRuntimeLibrary probably use the same pattern and still need a look. A unity build that compiles both files together should succeed, and CurlLibrary and CurlLibraryFileHook should still share one runtime instance.